On a narrow main window, as small as the 686-pixel width a 1024×600 screen gives, the title bar's centre controls collide with their neighbours. They can sit under the right-hand area or the window buttons, or be cut, even when there is still room between the left and right sides. A hidden or empty side area can also push them aside for no reason. The centre controls should stay centred on the whole bar where they fit. Otherwise they should slide aside just enough to clear every visible control, and be cut only when the gap between the sides is truly too narrow.

LTitlebar::placeCentre centres the centre area on the whole bar. It takes leftEdge from m_leftArea->geometry().right() + 8 and gives way only on that side: if x falls below leftEdge it moves right. There are two faults. First, nothing moves it left when its right end runs past rightEdge, so at narrow widths it ends up under the right area or the min, max, close or menu buttons. Second, leftEdge ignores the icon label and counts the left area even when it is hidden or holds nothing visible. Also, geometry().right() is the last pixel, not one past it, so the margin is one pixel short.

I plan to build leftEdge the same way rightEdge is already built. I start from a margin of 8 and take the maximum over m_iconLabel and m_leftArea, using right() + 1 + 8. A widget counts only if it is visible and has non-zero width. The left area also needs at least one visible child. On the right, the check m_rightLayout->count() > 0 is not strict enough: a layout whose children are all hidden still has items, so I give both sides a shared helper that looks for a non-hidden child widget. For placement, I first pull x back so that x + w does not pass rightEdge, then clamp it to leftEdge. The left side wins when both limits can't be met, and whatever width trimming follows probably cuts the area from the right as before.

A test should resize the main window across widths from 686 up to 1366, in normal and compact size modes, on both the files and scan pages. It should then check that no two title bar controls intersect: the tabs, back and layout buttons, tip button, window buttons and labels.